While the host list dialog holds the mouse, clicks on its controls are swallowed so that they neither select list items nor press buttons. A click on a button can still move the keyboard focus, though, so the user's keyboard work in the list is interrupted by a click that is supposed to do nothing. The focus should stay where it is while the mouse is held. The dialog test should prove this with a click delivered the way the window system delivers it, in an active window.

The MouseCapture helper installs an application-wide event filter and redirects mouse input meant for the dialog's controls to the dialog window, which ignores it. The existing test clicks the list item, Cancel and OK through our Click helper, then checks that nothing was selected and the dialog is still open. It never checks focus. Qt moves focus for a click before any event filter sees it, and only when the click comes as a real mouse event in the active window. So the current test would miss the problem even though the filter blocks the rest of the click.

In the test I activate the dialog first and pump events until d.isActiveWindow() holds, waiting up to 1000 ms. Without that, focus would never follow clicks and the check would pass for the wrong reason. The Cancel click goes through QTest::mouseClick, so Qt applies its usual focus logic. Right after it I record whether d.focusWidget() is still the list, and I assert that with a message saying a click moved the focus. The OK click stays on Click. The existing expectations about selection, the open dialog, the result and the "beta" selection stay as they are. The test pulls in QTest and scripted_server.h, which I expect supplies test::PumpUntil.

For the fix, filtering harder can't work, because focus has already changed by the time the filter runs. I can instead take Qt::ClickFocus off every child of the dialog that has it while the capture lives, keep each original policy in a QPointer-guarded list, and restore them in the destructor. Controls deleted in the meantime are then skipped. Tab focus still works because only the click bit is cleared.